When an edit panel closes after OK or cancel, the keyboard focus lands on whatever comes next in the tab chain, often the other list. The next Delete or menu key then acts on a record the user never picked. A panel opened near the window's right or bottom edge also hangs out of the window, so its fields and buttons are beyond the mouse's reach.

Wanted: focus returns to the list the panel was opened from, and the panel always opens wholly inside the window.

Right now each panel wires its cancel button straight to QWidget::hide, and OK paths call hide() themselves. Hiding a widget that holds the focus lets Qt pass it to the next widget in the tab chain, and the panel has no notion of where it was opened from. I'll make the base panel remember an origin list and hand focus back to it. I'll hold it in a QPointer, since the list could go away. Focus goes back only if the list is still visible and enabled. Setting the cancel button will connect clicked to a hide-and-refocus helper, so every subclass drops its own hide connection. I'll also keep the refocus step callable on its own, because deletes and CategoryPanel's closeAfterChange hide or refresh in their own order.

The subclasses must set their origin in attach. Most take it from members->list() or entries->list(), and CategoryPanel's attach gains an origin parameter, so its callers need updating. After OK, re-selecting the written record keeps the selection meaningful, which needs addEntry and addMember to return the new key. In showAt, I'll clamp the point against the parent's size. Tests should check that focus returns to the origin list after OK, cancel and Escape, that a hidden or disabled origin gets no focus, and that clamping at the edges keeps the whole panel inside the window.